The picker and export sources mix brace styles: some functions open their body on a line of their own, others on the signature line, and line wrapping is uneven. Make the code follow one consistent formatting style so reviews and formatter runs stop producing noise.

Today salesmanPicker() and the exported PickSalesman function put the opening brace on its own line, while other code in the project already attaches it to the signature. The sibling pickers (client, territory, supplier, terms, account) and the export and session helpers use the same detached style. This is purely layout. Nothing about behaviour is wrong. The mismatch is what an automated formatter would keep flagging. I want attached braces for functions, short single-statement ifs kept on one line, and long declarations wrapped at the column limit, with a continuation aligned under the first parameter.

I apply the style across every affected file at once rather than file by file. That keeps the churn to a single pass. The formatter config probably needs a look so these rules stay enforced. The extern "C" signatures, the VM_EXPORT markers and the bodies must stay byte-for-byte equivalent in meaning, so exported names and calling conventions do not move. No new test is needed. The existing DLL loading tests, which call PickSalesman and ShowDllForm through the loader, should still pass unchanged.